Choosing one of the web searches from the editing panel's picture menu has no search screen to land on. Today the panel just reopens its sheet with the typed title, so users can never search the web for artwork. The search should show its grid of results, with the query as the panel cleaned it. Cancelling should close the grid and then bring the sheet back with the title kept. Tapping a tile should hand that picture to the panel and reopen the sheet with it. A quick second tap must not cancel or pick twice, and the panel must stay alive while the grid is up.

Right now, picking "Track title" or another web search in the picture menu ends at once. There is no search screen, so the panel presents its sheet again with the typed title and no "Searching" badge. The test for this, PictureMenuAndMissingSearch, asserts exactly that fallback. What is missing is the search view controller, its data source, the mosaic grid classes and the query object. Until those are registered with the other classes, the panel has nothing to present.

I'll register the mosaic pieces, the custom data source, the search view controller, the image search query and the JSON dictionary category next to the panel actions. The grid lays out its cells with edge constraints, so the platform views need real translatesAutoresizingMaskIntoConstraints storage. Their layoutSubviews should also apply simple edge constraints, or the cells never get frames and a tap can't find them. Labels also need shadowColor and shadowOffset. The UICollectionView header has to be pulled in as well.

The search goes out to a service, and tests must not depend on one. I'll point CANTREL_IMAGE_SEARCH_ENDPOINT at a local port where nothing listens, in both the in-process fixture and the Music host fixture. That way the fetch fails quickly and the grid comes up empty. The page fetches run on a global queue, so the test can't just finish transitions. It needs a helper that spins the main run loop until the presented controller is a SearchQueryViewController, with a bound of 20. The host script gains a "cancelsearch" step, and its expected screen becomes SearchQueryViewController rather than the sheet.

The order of events matters more than whether it works at all. On cancel, the grid must already be dismissed when the panel hears internetImagePickerControllerDidCancel:. Otherwise the panel presents its sheet on top of a controller that is on its way out, and that is refused. A second cancelItemSearch: before the dismissal finishes must also be ignored. The pick path has the same two concerns: one internetImagePickerController:didFinishPickingImage: carrying the tapped cell's image, and a later tap on another tile reaching a grid that has already answered. The other risk is lifetime. Once the menu is gone, nothing else may hold the panel, so the grid has to keep it alive until it answers. That is why the weak reference in the test should still be set after the inner pool drains.

The tests pin this down through the journal. After clearJournal, the only present/dismiss/refused entries should be "dismiss SearchQueryViewController" followed by "present UIAlertController". A swizzled delegate method records what the presenter had on screen when it was told, and that must be nil, exactly once. For the pick, I'll fill the data source with three MosaicData elements, reload and lay out the collection view, and give cell 1 an 8×8 image. Tapping item 1 and then item 0 must produce one pick equal to that image, and pendingArtwork must hold it.

The first test also checks the query string as sent: it should be the panel's cleaned form, quoted and percent-encoded with "album artwork" appended. The empty element list shows that no service answered, and there should still be no MessageView left on the view. The album case, which offers only the album search, stays as it is.